Playback always plays the whole take from its first frame. A user who clicks in the F0 chart to set a point, or drags to select a stretch, still hears everything from the start when pressing Space. Space should play the selection, or from the clicked point to the end, with the whole take still one command away. The playback cursor must keep showing the right place in the take.

Today Playback::Start takes the sound's full length, returns NothingToPlay when that is zero, seeks the source to 0, and copies all of it into its own stream before opening the device. GetPosition passes on output.GetPosition(), which counts frames played of that copy. If I copy only a stretch, the position would count from the stretch's first frame, and the cursor and trail would jump back to the start of the take. So I add an overload taking first and last, with last meaning one past the end. It clamps last to GetLength(), returns NothingToPlay when first >= last, seeks to first, copies only last - first frames, and keeps startFrame so GetPosition can add it back. The old Start now calls the new one with 0 and the length, so existing callers behave as before.

I clamp rather than reject last, because the window passes UINT32_MAX as its default "to the end". An empty stretch, or first beyond the end, counts as nothing to play, not as an error. startFrame should be set before the device opens. Tests should check that a stretch in the middle reports positions from its first frame, that last is clamped, and that first >= last gives NothingToPlay.